An online installer today will install whatever full package its download address delivers. It has no way to check that this package is the one built alongside it. The online installer should carry the digest of the full package from its own build, and the inspect report should print both sides: the full package's image digest and the digest the online installer has pinned. That lets a publisher compare the two.

Right now the build test for online installers checks only a few things: the online installer is small, it carries the script, icon and agreement but no product files, the full setup has no online script resource, and a rebuild replaces the resource section. The builder writes the full package with SaveToFile and then builds the online installer from the same PE. Nothing ties the two outputs together. The fix is to seal the full package right after it is saved and take its digest. The online installer then stores that digest as an RC_DATA resource, which the build must add to the list of resources it strips before reusing the stub. Inspect reads that resource back, rejects it if it is not 32 bytes, and reports "none" when an online installer has no pin. I compute the digest over the image bytes, probably the Authenticode ranges, rather than hashing the whole file, so that signing the full package afterwards does not break the pin.

The test in this build test should pin down five things. First, the full setup has no digest resource. Second, the online installer's resource equals PeImageDigest of the full setup file exactly. Third, the full setup's size is a multiple of 8; I expect sealing pads it that way, which probably matters because signing appends the certificate table at an aligned offset. Fourth, InspectInstaller prints "image digest (SHA-256): " followed by the hex digest for the full package. Fifth, it prints "pinned full-package digest (SHA-256): " followed by the same hex digest for the online installer.